The driver can take its paper table from the printer's stored paper data instead of the built-in one, but nothing checks that path. I want coverage showing the stored data fully replaces the built-in table, that truncated data is handled sensibly, that user-defined entries come out as custom papers, and that the table is loaded only once, so later data changes nothing.

As I understand it, InitCustomDefaultFrom reads the PDI_PAPERDATA value as packed PAPERITEM rows and builds the table that GetPaper and CurrentPaperData use. It probably does this only once per loaded image. Because of that, a test that swaps the table would leak into every test that runs after it. So I am adding the test in its own namespace at the very end of the file, with a comment saying it has to run last. Resetting the table between tests would mean adding a hook only for tests, and I would rather not do that.

The input should exercise the awkward cases together. I build three rows: a normal one with id 500 and sizes, and two user-defined ones. Then I cut the bytes short so there is no end row and the third row is only partly present. The test should pin down several things. 500 maps to index 0 and 501 to index 1. 502 is dropped because its row is incomplete, so GetPaper(502) gives 0. That 0 cannot be told apart from 500's index, so I also check that entry 2 has paperId -1, which shows the table was ended after two rows. A built-in id such as 43 also gives 0, showing the old rows are gone. The user-defined row gets PAPERF_CUSTOM with slot 0. Finally, a second call with different data leaves 501 where it was, which shows the table loads only once.